Audio bound for an encoder with a fixed frame size is cut into frames by the filter graph's buffer sink. That sizing is lost or goes wrong whenever a graph is reconfigured after a mid-stream format change. The tail is also handled badly at the end of input or after a stop. The output audio should stay correctly framed and complete across reconfigurations and at the end.

In openEncoder, an audio encoder without AV_CODEC_CAP_VARIABLE_FRAME_SIZE gets its frame size enforced by calling av_buffersink_set_frame_size on the output filter. configure_filtergraph repeats that call each time it rebuilds a graph. So the framing lives inside the graph, and when followFormatChange reconfigures, the samples still inside the old graph are thrown away rather than encoded. I want the stream to own the framing instead. openEncoder will call ost.frame_sizer.open(enc) and return the error if that fails. The sizer then gathers whole frames itself, so partial frames survive a graph rebuild and can be padded and flushed at EOF through encode_queued_audio.

Other code has to follow. The sink frame-size call goes away in the filter graph code. The format change drains the old graph before it reconfigures. The drain loop in run_transcode moves to drain_filtergraph and passes on whether a stop happened. Before the encoders open, transcode_setup will call learn_first_frame_formats right after openDecoders, but only if openDecoders succeeded. That way graphs are built with real formats and packets read early are kept in read_ahead. Tests should check that a mid-stream sample-rate change into a fixed-frame encoder loses no samples, that the last partial frame is padded, and that after a stop nothing past what the inputs gave is encoded.